Today nimbrix-host can only serve the built-in sample conditions page for each place. We want the host program to be able to serve conditions pages drawn from a real web source upstream, chosen on the command line. Unusable values for that choice must be refused with exit status 2, like other bad arguments.

Right now HostSite::answer looks up a place and, when it finds one, returns page_reply(conditions_page(*place, now_utc)), the sample page. I will give HostSite a settable source of conditions pages, a std::function taking the place and the time. answer calls it when it is set and otherwise falls back to conditions_page, so existing behaviour and tests stay as they are. Injecting a callable keeps HTTP fetching out of HostSite, which stays a pure request-to-reply mapping. The comment has to say that the source is set before serving and is called from several threads at once. Whatever the program plugs in must therefore tolerate concurrent calls.

The host program's argument parsing probably needs a source option and an upstream base URL. In the test that starts the program and checks bad arguments, I add "--source web" with no base and "--upstream-base ftp://example.org". Both must exit with code 2. A non-HTTP scheme has to be rejected, and so does choosing the web source without a usable base. The test file also gains #include <string>.